When a USB device is unplugged and plugged back in, the same client object is stopped, reset and started again. Today reset() clears every per-device field by hand, one assignment at a time. Any field left off that list, including one someone adds later, keeps its value into the next connection: stale channel vectors, a half-finished user-calibration write, an old ASC setting or descriptor. We want each new connection to start from a clean slate with nothing carried over, and we want that to hold without anyone having to remember to extend a reset list.

The client keeps roughly sixty members that describe one connection of the device. These are the state flags (started, ready, getting_data, the user-calibration progress flags), the descriptor copied in by set_descriptor, the physical and virtual channel tables, the pending and active user-calibration vectors, asc_enabled and channel_indexes. start() refuses to run if started is already set. stop() bails out if it is not set. reset() logs the last known bus, address, port, vendor_id and product_id, then walks the fields and puts each back to its starting value. Some of those starting values are not zero: first_user_calibration_pass and legacy_user_calibration both begin as true.

The weak point is that last step. The reset list is a second copy of the member list, and nothing ties the two together. A new member with a default initializer compiles fine and behaves correctly on the first plug. On the second plug it silently keeps whatever the previous connection left in it, and that kind of bug only shows up after a re-plug. I would rather make the omission impossible than audit the list.

My plan is to move every per-connection member into a nested struct, life_state, keep one instance called life, and have reset() assign a freshly constructed life_state over it. The default member initializers then become the single definition of "fresh", so first_user_calibration_pass and legacy_user_calibration come back as true without any special handling. I considered destroying and recreating the whole client instead. That would throw away things that must outlive a connection: serial_number, timeout, sea_level_pressure, the protocol_client, and above all the registered callbacks. init_callbacks binds through a weak pointer to this object, and callbacks_initialized records that the registration happened once and serves every later life. So callbacks_initialized stays outside the struct, with a comment explaining why, and everything else that is per connection goes inside.

A few details need care. reset() logs bus, address and the other descriptor fields, so the log call has to come before the replacement or it will print zeros. The bound callbacks check self->life.started before forwarding. Once reset() replaces life, started is false, so a late callback from the old connection is dropped rather than writing into the new tables. After the replacement, channel vectors are empty and number_channels is zero. Loops bounded by number_channels therefore stay in range, but any code that indexes by a stored channel number without checking bounds still needs a look.

Every access then has to go through life. That means is_started and is_ready in the header, start, stop, set_descriptor and the callback binder, the document builders (model, info, connections, channel loops, asc), and ready_for_commands and record_user_calibration. There are probably other translation units that touch these members too. The compiler will find all of them, because the old names stop existing.

For tests, I want a start, populate, stop, start-again sequence where the second start uses a different product name and channel count. It should check that is_ready is false until the new connection finishes initializing, that build_device_documents returns empty objects before then, and that the descriptor, channel names and asc_enabled reflect only the new device. It should also check that a pending user calibration from the first connection is gone, and that a callback fired after stop leaves state untouched. The callbacks should still be registered only once across both starts.